Optimising or repairing a table file can meet a file that opens with the table password but holds things the program never puts there: another table, a trigger, a view, or different columns. Today the optimise step only reports success or failure, and repair has no outcome for this case, so such a file looks like an ordinary failure or gets rebuilt from whatever it contains. The wanted behaviour is that these files are recognised as foreign and left exactly as they were. After a repair, a copy should still sit in backup.rep. The user should get a clear message that names the table.

At present `OptimizeTable` returns a bool. It is true when the table was empty or both the renumbering and the packing went through, and `OptimizeRecvHis` and `OptimizeMeibo` pass that bool straight on. `RepairTable` returns `TRepairResult`, which has `Done`, `NoSafetyCopy`, `RebuildFailed` and `CheckFailed`. Its comment says it rebuilds the table "from its own definitions". That lets a foreign schema in the file carry through into the rebuild. I want both operations to rebuild from the table's definition as the program knows it. Then a file whose contents do not match that definition becomes a case of its own: the file is left untouched and is not simply reported as a failure.

For optimise, a bool cannot tell "could not open or rebuild" apart from "not ours, left alone". So I am replacing it with a three-way result: done, failed, or not recognised. The two wrappers keep returning bool, because their callers only ask whether the work happened. They compare against the done value, so a foreign file counts as not optimised, just as a failure does. For repair, I am adding a value between `RebuildFailed` and `CheckFailed`. The safety copy is taken first, so the file is as it was and its copy is in backup.rep. I am also declaring two text functions, one for optimise and one for repair, keyed by `TDataTable`. That way the window and the tests share the same wording about which table was refused. An empty table still counts as done. The callers of `OptimizeTable` and `RepairTable`, probably the window and the maintenance code, need a look so they handle the new values.

Tests should use the schema-editing helpers, which write SQLite's catalogue through a connection of their own with writable_schema on. With them a test can plant an extra table, a trigger, a view or a changed column list. It should then check that optimise reports not recognised, that the file is unchanged, and that repair gives the new result with the copy present in backup.rep. The constraint helper, which refuses rows, probably suits the rebuild-failed path, so that path can be kept distinct from the not-recognised one.